When the controller writes a request to the board and waits for the answer, it cannot tell whether an incoming register reply or thermogram was sent before or after that request. Frames that were already in flight when the request went out can be mistaken for the answer, or for the effect of a write. Each thermogram should carry where it began in the link's byte stream. The controller should also be able to learn where the first reply at or after its request began, so that stale frames are never taken for answers.

Today the backlog is a buffer shared between threads. The transport appends to it and the parser takes from it. Besides the bytes, under a mutex, it holds only an atomic drop count and the last arrival time. Nothing records how many bytes have ever passed through it, so there is no shared way to place a frame in the stream. Frames received before a request and after it look the same. The board answers in order, and it sends its reply to a write before what that write makes it do. A link offset is therefore enough to order frames against a request.

I am adding an atomic running total of appended bytes, which `received()` exposes. `append` still needs a look to make sure it bumps that total. I am also adding a request mark that the transport sets right after writing, from that total. Before the write, the controller clears the mark and the reply slot to a sentinel, all ones, so that no frame can count as an answer. The parser calls `noteReply` with each register reply's start offset. Only the first reply at or past the mark is kept, through a compare-exchange from the sentinel, so later replies don't overwrite it. I chose atomics over the existing mutex because the controller polls these values from its own thread, and the mutex guards only the bytes. The parser has to track offsets across rejected junk and across frames split over two backlogs. The thermogram processor copies the offset onto each thermogram.

A test should check a number of things. `received` must equal the sum of what was appended. Thermogram offsets must be right after junk, after a reply, and across a split. A reply before the mark must not be noted. Packets fed straight to the parser, which never went through the backlog, must shift nothing.